Three of the public FTP calls, ftpDeleteFile, ftpRemoveDir and ftpSite, each carry their own copy of the same logic. Each refuses an empty or unsafe argument, then connects, logs in and sends a single command in the current directory. Because the copies sit side by side, a fix to the argument check or to how the operation runs has to be made three times, and one copy can quietly fall out of step with the others. The wanted outcome is one shared path for these single-command operations. The externally visible behaviour, return codes and refusals of all three calls must stay exactly as they are today.

Right now ftpDeleteFile, ftpRemoveDir and ftpSite have identical bodies apart from the verb and the argument name. Each one checks whether its argument is empty or fails ftp::detail::isSafeCommandText, and if so returns refuse(FTP_ERR_REFUSED). Otherwise it calls ftp::detail::runOperation with host, user, password, account and true, and passes a lambda that runs simpleCommand with "DELE", "RMD" or "SITE". Nothing about the duplication is wrong yet, but every future change to validation or operation setup has to be repeated in each copy.

I'll put one file-local helper next to refuse and validTransferType, in the same scope. It takes the connection details, the verb and the argument, and does the check and the runOperation call exactly as the three copies do now. The three public functions then just forward to it with their verb. The lambda still captures by reference. That is fine because runOperation runs it before the helper returns, so the verb and argument string_views stay alive. I'm not folding ftpQuote or the listing and transfer functions into the helper, because they take different parameters or need more than one command. The helper only covers a command that must have an argument and runs in the current directory, which is why the true flag stays fixed.

The behaviour has to stay byte-for-byte the same. That includes the order of the checks (empty, then unsafe text), the refusal code, and the fact that no connection is attempted on a refusal. Tests should confirm three things for each of the three calls. An empty argument returns the refused result without connecting. An argument with unsafe characters, such as an embedded line break, is refused the same way. A valid argument sends exactly the right verb followed by that argument to a mock server and gives back the server's outcome.